When the backend's state endpoint answers with a huge body that is not valid JSON, the warning about the failed state fetch can carry the parser's message at full length. That message quotes the text the parser stopped at, so a multi-megabyte reply can end up in one console line. The warning should quote only the start of that message, escaped, and say how long it was. The engine should still fall back to the local initial cash. This keeps the console readable when a peer misbehaves.

Today `parse_json` turns a library exception into a ValueError, "invalid JSON: " followed by `text::error_text(e)`. That text is escaped but has no length bound, and the library's message quotes the input it stopped at. With a state body of about five million 'q' characters and a trailing control byte, the message can probably grow with the body. `_sync_portfolio_from_backend` then prints it inside its "Could not fetch state from backend" warning.

I want a helper in the text module that escapes outside text the way `printable` does and cuts it after a set number of characters. The cut must never fall inside a UTF-8 character, and it should add a note of the total byte length. `parse_json` will call it with the default quoting limit, `kQuotedChars`. `error_text` should also be bounded by a larger `kShownChars`, so any shown exception text stays one line of bounded length. `quoted` should go through the same helper. Cutting in the sync code alone would miss the other places that parse outside JSON, so the bound belongs at the source and in the shared helpers.

The test in this file points a sandbox backend at a body whose "cash" value is the 5 MB string, clears the captured lines, and runs the sync. It checks four things:
- no console line is as long as twice `kQuotedChars`;
- the warning with its "invalid JSON: " prefix appears, along with a "qqq... (" cut marker;
- the "Continuing with local initial cash" notice still appears;
- cash stays at 1,000,000.

The text and log tests should pin the exact cut format and the byte counts.